Stream chains in the mesh and condition writers wrap at inconsistent points. Some break early although the next operand would still fit within the project's column limit, and related helper and parameter-writer files have the same drift: one-line function bodies and argument lists wrapped too early. Bring this file in line with the current formatter settings so that a formatter run leaves it unchanged and later diffs show real changes, with no effect on the output written.

In writeMeshEdges, writeMaterials and writeEdgeConditions, the `<<` chains that build each output record wrap before the line is full. In writeMeshEdges the boundary-mark term sits alone on a continuation line even though the whole expression fits on one. In writeMaterials and writeEdgeConditions the break falls one or two operands too soon. Running the formatter with the project's current settings (a wider column limit, and probably no short functions on one line) would rewrap all of these. Meanwhile the helper file still has single-line bodies for formatN, formatB5 and formatL, and the parameter writers wrap writeLines calls early. I want the formatter's result applied across these files at once, not fixed by hand in some places.

This is whitespace only. The order of the operands and the calls to formatI5, formatB5 and formatL stay the same, and so do the loop bounds and the endLine and close calls. The written files should therefore match byte for byte. I won't change any logic here, not even small items I happen to notice, so the change stays easy to review as pure formatting. A useful check is to write a sample model before and after and compare the edge, material and edge-condition files. The more lasting check is running the formatter in check mode in CI so the drift doesn't come back.